Editing many members of a group at once is slow. Each changed member causes its whole ancestor chain to be re-measured in the spatial index on the spot. An edit that touches thousands of members of one group therefore recomputes that group's extent thousands of times. I want a bulk edit to cost about one re-measure per affected group. Queries for nearby elements or an element's reach must still return up-to-date results, and removing elements or replacing the document must stay correct.

Today `Update` walks from the element up through its parents, bounded by `kMaxElementNesting` so a damaged chain cannot loop. For every element on that path that has an entry, it calls `Erase` and then `Insert` straight away. A group above N edited members is re-inserted N times. Each re-insert probably means measuring the group's extent over all its members, so the cost grows with the square of the edit size. The walk itself is cheap; the repeated re-measure is what hurts.

I plan to make `Update` only record the element in a new `pending_` set. A `Settle` step then does the work before anything reads the index. It walks each pending element's chain with the same depth bound and gathers every indexed ancestor into one set, which collapses the duplicates. It clears `pending_` and re-inserts each target once. `Near` and `Reach` call `Settle` after the lazy `Build`. I considered deduplicating inside `Update`, but it cannot know when the batch ends. Deferring until the next question gives the dedupe for free. `pending_` has to be mutable because these are const methods, and the header needs `<unordered_set>`.

Pointers held in `pending_` must not outlive their elements. `ElementRemoved` erases the element from `pending_` before it updates the parent. `DocumentReplaced` clears the set, and so does `Build`, since a fresh build makes earlier notes stale. Other paths that read `entries_` may also need `Settle`; that still needs a look. A test should edit many members of one group, then check that `Near` and `Reach` reflect the new extent. It should also check that a member edited and then removed before any query leaves no dangling work.